The window-level test that switches between sections and checks that a crafted section is stored back byte for byte covers connection, clock and power, but not the scenarios or profile sections. The crafted profile 2 and scenario 14 data live only inside their own panel tests. Both sections should also be covered by that window round-trip test.

In the profile panel test, a local helper PutCraftedProfile fills profile 2 with non-default values everywhere: the name "NIGHT", sixteen input entries whose bit 0 is set for odd inputs and whose bits 1-7 are not the section's, lower and upper bounds, and seven reactions. The scenario panel test writes scenario 14 word by word inline. The configurator window test can use neither of these, so its byte-for-byte data set stops at power and temperature. The window test already gets connection, clock and power data from the shared crafted_sections support file. I am moving PutCraftedProfile there and adding PutCraftedScenario beside it, instead of copying the bytes a third time.

The support file has no Record or Entry helpers. So I compute the offsets there from a profile-2 base of 4316 + 122 and a scenario-14 base of 2196 + 34·13. These must match the offsets the panel tests used. The moved helper also needs QByteArray. The profile panel test now includes the shared header. The scenario panel test calls the shared helper. The window test gets rows for the scenarios and profile 2 sections, and branches on SectionKind::Scenarios and SectionKind::Profile. That test should show that the hidden steps after the scenario's end mark, and the bits that do not belong to the profile section, survive a store unchanged.